The helpers that stop a child process from saving live only inside the card-set draft tests. One makes the folder read-only and drops root to nobody; the other caps file size as a full disk would. Another suite, the replace-file tests, now needs the same two failures. Copying the helpers would let the two copies drift apart. They should be shared by every failed-save test, so each suite fails in exactly the same way.

Right now this test file defines readOnlyFolder and limitFileSize as free functions beside the FailedSave parameterized suite. readOnlyFolder chmods the folder to 0555 and, if the process is root, switches to uid and gid 65534. If that switch fails it calls _exit(2). limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. Both are meant to run in the forked child before the save. That is the only reason this file pulls in csignal and sys/resource.h. I am moving both functions, unchanged, into the shared test helper header as inline functions in numorika::testing. That header already holds holdsForNobody and the wait logic. I am not putting them in a separate header, because they belong with the fork-and-check helpers.

Here I then drop the local definitions and the two includes, and add using-declarations. That way the INSTANTIATE_TEST_SUITE_P list keeps naming them the same way. The header needs to gain csignal, sys/resource.h and sys/stat.h. The replace-file test adds the same using-declarations. The FailedSave cases should still pass as before: the child exits 0, the old bytes are untouched, and set.txt is the only file left in the folder.